The teacher's tool can decode pupils' mailed reports, but it has no way to store them as runs in the school database. Decoding the same mail twice should never produce a duplicate run. The teacher wants a `dekoduj --ulozit` option that writes decoded reports into the database. This has to work on fresh databases and on ones made earlier, on SQLite or PostgreSQL. The pupils must not gain access to anything new.

Today createInTransaction collects the schema statements, adds serverGrants() on PostgreSQL, and runs them in an inline loop. To avoid storing a report twice, I want a table of stored reports. It is keyed by each report's identity, the SHA-256 of its tokens, in a "Otisk" TEXT primary key. On a server the table belongs to the teacher's role, and PUBLIC gets no rights to it. I considered folding this into serverGrants(), but the table has to be created in two places: a fresh schema needs it, and so do databases that already exist. So I will put its statements in their own storedReportsStatements(server). I will also lift the loop into executeAll so both paths share it.

For old databases, ensureStoredReportsTable checks db.record for the table and creates it only when the record is empty. It runs inside the caller's transaction, so a failed store leaves no half-made table behind. The pupils' program never touches the table, so databases without it keep working. The result insert in the saving code needs to become callable outside it, so the decode-and-store path can reuse insertResultRow. Tests should pin down three things. The ensure call is a no-op when the table exists. It creates the table on a database that lacks it. A fresh schema includes the table, with owner and revoke applied only on a server.